A few source files no longer match the project's formatter style. Includes are out of alphabetical order, single-line switch cases need breaking up, and some wrapped expressions and calls are off. Bring the code into line with the formatter so that a format check passes and later edits don't show stray whitespace churn.

In this file the include of commands/redact_command.h sits after the pdfium binding header instead of in sorted order after commands/file_open.h. In `refusal`, each `case OpenError::Kind::...:` puts its `return` on the same line, which the formatter in use does not accept. The neighbouring files have the same kinds of drift: unsorted includes, compact switch cases in `latin1_literal` and `FlattenError::message`, and hand-wrapped initialisers, string concatenations and printf calls. My guess is they were written before the formatter was enforced, or with a different configuration.

I'll run the formatter over these files rather than fix lines by hand, so the result matches what the check expects. Behaviour must not change. The mapping from each kind to its text, including "flatten failed: " + error.text and the fallback "unknown refusal", stays the same, and only layout moves. No new test is needed. Existing tests passing and a clean format check are enough.